With the "start-fork" fixture, the forked child's PID sometimes never reaches the fixture log. The host can kill the child before it runs, so the log misses a process that existed. Tests that check for leftover children then see nothing to verify. The PID must always be recorded.

Today, when the "start-fork" option is set, StartUp forks, and only the child opens the file named by QELL_FIXTURE_LOG, appends its own getpid(), and then loops on pause(). The parent returns at once. The child's log write therefore depends on the child getting scheduled. If the host kills the child first, for instance while tearing down the process group, no line is written. A test that reads the log to confirm the child was reaped then has nothing to check, or fails at random.

I want the parent to write the PID instead, using the value fork() returns. The parent runs before StartUp returns, so the record is written whether or not the child ever runs. The child does nothing but pause(). If fork fails it returns -1, so I log only when Child > 0. Nothing is written in that case, and the parent still returns from StartUp as it does today. The log format stays one decimal PID per line, opened in append mode. Whatever reads the log probably still expects that format, and it is worth a look. A test should pin down that the logged number matches a real child of the loaded process, even when that child is killed right away.